The object-count checks in the tests are unreliable. The helper that settles the event loop before objects are counted only drains events that are already queued. Objects that timers are meant to clean up can still be alive when the count is taken, so the counts come out wrong or flaky. Before counting, the loop should run for a short real interval so that timers fire and deferred deletions complete.

Right now `Settle` makes three passes of `QCoreApplication::processEvents` followed by `sendPostedEvents` for `DeferredDelete`. That only handles work already sitting in the queue. A timer that hasn't expired yet never fires, and anything it would schedule for deletion is still alive when `ReachableObjects` counts. Spinning harder doesn't fix this, because processEvents returns once the queue is empty. Time has to pass while a real loop is running.

So each pass runs a `QEventLoop` that a `QTimer::singleShot` of 20 ms quits. After that it still flushes deferred deletes, since a nested loop doesn't always run those. Three passes give chains of queued work a few rounds. `RunLoopUntil` already uses a real `QEventLoop`, but it needs a condition, and here there is none to wait on. I put `Settle` after it so the two loop helpers sit together. Callers should probably be checked for any that depend on the old instant behaviour, though the new version is only slower, not different in meaning. A test should show that an object deleted through a short timer is no longer counted after `Settle`.